The export path that turns a text file into a picture or thumbnail has to build a viewer target. To do that it needs the viewer's keys, the PC and a character delay, none of which an export uses. It also pulls in a header that lives under the viewer tree. Export, benchmarks and the fuzzer should be able to read text into a canvas without any of the viewer's keyboard or timing machinery. The viewer's own reading, including escape-to-stop and character delay, must behave as before.

Right now `BufferTarget` sits under the view tree. Its constructor takes a store, `ViewerKeys`, a `Pc` and a delay in milliseconds, and `stopRequested` reads `keys_.escape`. The export's `FirstRowsTarget` has to carry `p.viewerKeys` and `p.pc` only so it can pass them on with a zero delay. The fuzzer builds a dummy `ViewerKeys` for the same reason. So the cell-storing logic and the viewer's pacing are fused into one class.

I'm splitting them. The generic target moves to formats/text/buffer_target.h and takes just a store plus a pacing policy. That policy, `NoTextPacing` by default, supplies `stopRequested` and `afterCharacter`. The viewer's key-and-delay behaviour goes into a separate `ScrollbackTarget` under view/text. The viewer, the tests and the benchmark that fill a `ScrollbackBuffer` switch to that name with the same constructor arguments. I could have kept one class and made keys and pc optional pointers, but a template policy keeps the export loop free of any per-character check and keeps the viewer headers out of the formats layer.

In this file the includes change: the new buffer_target path, rip_drawing now under screen, and text_look. `FirstRowsTarget` loses its keys and pc parameters, and exportText stops passing them. Its own `stopRequested` still ORs in the base's answer, which with no pacing is always false, so only the row count stops a thumbnail. A full export, using `UINT32_MAX`, still runs to the end. Tests should pin two things: exports and thumbnails render the same rows as before, and escape and character delay still stop and pace the viewer.